The tests that check warning and log messages capture them through gtest's internal stdout/stderr capture, plus a manual fflush. That ties them to gtest internals and to where the logger happens to write. We want a single, consistent way for these tests to read back log output.

Today the offscreen text limit test wraps `font.Render()` in `::testing::internal::CaptureStdout()`. It then calls `std::fflush(stdout)` and reads the result with `GetCapturedStdout()`. Other suites follow the same pattern, and some use `CaptureStderr` instead. The capture relies on an internal gtest API and on file-descriptor redirection. If a message isn't flushed, or goes to a different stream, the test misses it. Each test also repeats the boilerplate.

I'll switch to a small RAII `LogCapture` helper in a shared test header. It is constructed before the call and read with `text()`, and it takes a `logging::Stream` argument for stderr cases. This means changing every test that used the old pattern together, not only this one.

The assertions stay exactly as they are. The Render test still expects `num` to equal MAX_CHAR_NUMS. It still expects the "holds 200 more visible characters than the 1000" warning to appear in the log. What changes is where the log text comes from, so the test now relies on the helper seeing the same output the old stdout capture saw.